Stored include/exclude and search-base expressions are compiled and matched directly with the wx regex class. Some expressions, such as a translated glob with a back reference, must still compile. When a match cannot be decided, the result should keep the key monitored rather than silently dropping it.

Today each record compiles its expression into a wxRegEx that it owns. The test helper compiles with wxRE_EXTENDED, wxRE_NOSUB and optionally wxRE_ICASE, probably copying how records do it. Callers then use Matches as a plain yes or no. In PatternMatches, a false result on an include records a missed include and rejects the key. So if matching fails for a reason other than a real mismatch, an include silently drops the key. I want one record-level wrapper that owns compile flags and matching. Its Matches takes the answer to give when the result is undecided. PatternMatches passes !pattern.m_exclude, so an undecided include counts as a match and an undecided exclude does not, and the key stays monitored.

Everything that names wxRegEx has to switch to the wrapper: the forward declarations, the unique_ptr members in the entity sets and the pattern, and the GetSearchRegEx and GetRegEx signatures. EntityTypeInfo.cpp, the directory key match and the scan thread change too. Search-base callers keep the one-argument Matches. The compile step is probably also where NOSUB gets in the way of back references; I still need to check that. Tests should pin down that a glob such as "a*\1" translates and compiles through the wrapper's static Compile. They should also check the undecided default for an include and for an exclude.